Every window test suite repeats the same setup by hand: reset the globals, install the scripted dialogues, then open and show the main window. The copies have drifted apart, so suites start from different states. Each suite should share one setup and begin from the same clean state.

Right now `init()` in this suite resets only `Preferences` and `ParametresTest`. It builds a `TDialoguesInstalles`, points `d_` at its `Dialogues`, then creates a `TMainForm` from `Prefs.txt` and shows it. Other suites do more. Several also clear `ParametresSimulation` and call `InitZernike`, and the parameters panel suite sets the decimal separator to '.'. Each suite has drifted in its own direction, so fixing one reset means finding every copy. I'll move the global reset, the dialogue install and the window creation into shared support helpers. Most suites' `init()` then becomes three calls.

One real difference must survive the move. Unlike most suites, this one never sets `ReponseParDefaut` to true. The dialogue helper therefore needs a way to leave the default answer unset, and I'll ask for that here. The shared reset probably clears more than this suite cleared before, such as the simulation parameters and the Zernike state. That should be harmless, but the existing tests in this suite have to keep passing unchanged. I still need to check whether this suite's `cleanup()` can use the shared teardown as well.